Several source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have drifted: they differ in name and in what they offer. We want one shared descriptor-owning class used everywhere, so fixes and behaviour stay consistent.

In this file, inside the anonymous namespace of server_trust, there is a small class fd_t. It wraps an int, closes it in its destructor when it is not negative, cannot be copied, and exposes get(). The same class is copied nearly word for word into another source file. A third file has its own Descriptor with move support, IsOpen(), and an explicit Close() that reports a failed close. I want one shared header that all of them include. It should keep the name fd_t and the lowercase get() so the existing calls here need no change.

The shared class has to be a superset of all three. It needs a default -1 constructor, move construction and assignment, IsOpen(), and Close(). Only then can the credentials code switch from Descriptor to fd_t, with Get() becoming get(). Deleting copy stays as it is. Tests should pin down that the destructor closes exactly once and that a moved-from object closes nothing. They should also check that Close() reports failure and leaves the object not open. Callers in this file still need a check to confirm they rely only on get().